The Counters block is turned into JSON in more than one place: the service's state file and `status --json` each carry their own conversion with the same keys. If one copy gains or renames a field and the other does not, the two outputs drift apart and whoever reads both gets a mismatch. Counters should have a single JSON form that both outputs share, so they always agree.

In the state-file code, an anonymous-namespace helper, counters_to_json, builds a json object from the seven counter fields: sent, put_back, failed, stored, refused, receipts_sent and receipts_matched. The status code holds a near-identical counters_json with the same keys. Reading back goes through counters_from_json, which uses j.value with a zero default for each field. The duplication is the whole problem: two hand-written key lists that must stay in step by discipline alone.

Another shared helper in some common file would work, but nlohmann already looks up a to_json(json&, const T&) overload by ADL. So I put a non-static to_json for Counters in this file, outside the anonymous namespace. Its declaration goes in the header next to the struct, with json_fwd.hpp included so the header does not pull in all of nlohmann. Then callers just assign the value: rules[dir] = c, and "totals" becomes json(s.totals). The status code can drop counters_json and rely on the same overload. This file keeps an internal to_json(const RoundState&) in the anonymous namespace, which differs in signature, so overload resolution should not confuse the two. A test should round-trip a Counters with distinct nonzero values through the state writer and counters_from_json, and check that `status --json` gives the same keys.